The single-PDF tool state has its own logic for waiting until its page is placed in a window and has drawn a frame before it takes its input. Dedicated tool screens such as compress, protect and unlock need the same behaviour, so it should be shared rather than copied.

Today SinglePdfToolState::start handles two cases itself. If the view has no window yet, it connects to QQuickItem::windowChanged through a shared connection handle, ignores a null window, disconnects on the first real one, and then calls afterNextFrame. Otherwise it calls afterNextFrame directly with the view's window, or with null when there is no view. This logic is needed because a page is put into its window only after it is built. Other tool screens will need exactly this, so I am moving it next to afterNextFrame in the frame-callback helper as afterFirstFrame(view, context, fn).

The behaviour stays the same. A null view still falls through to afterNextFrame with a null window, which runs at the next event-loop turn. The connection is tied to context, so nothing runs if context dies first. The connection is held in a shared_ptr so the lambda can disconnect itself. The header needs a QQuickItem forward declaration. Tests should pin down that each dedicated screen (compress, protect, unlock) still takes the handed-off file once its first frame is shown.